The replay recorder can only record the numbered stages, "LEVEL 1" to "LEVEL 70". There is no way to record the tutorials, so they ship without solution replays, or the replays have to be made some other way. I want `solc record` to accept a tutorial in place of a stage number, written as `TutN`. It should also let me choose the difficulty setting the run is played on, because a tutorial keeps the player's setting. Error messages and saved pictures should name the tutorial correctly. Anything else given as the stage argument should still be rejected with the usage text.

Right now `main` parses the third argument with `std::stoi` into one `stage` int and rejects anything outside 1 to 70. `Record` takes that int, calls `solc::PrepareFolder` and `solc::StartStage`, and uses the number in the picture file names, and `main` uses it in the "solc: stage %d" error line. Nothing in this path knows about tutorials. `StartStage` also hard-resets `User` and `Tutorial` to 0, so a tutorial cannot simply be slipped in as a stage number. The support code now has `PrepareTutorialFolder` and `StartTutorial(tut, replay, difficulty, error)`. They copy "TutN" and its "TUTN.SOL" and set `Tutorial`, `TutNo` and `Difficulity`. That is why the difficulty has to be chosen here: a tutorial plays on whatever setting the player has.

Passing two or three loose ints through `Record` would work, but it would spread the "is this a tutorial" branching around the file. I'd rather have a small `Target` struct holding `stage`, `tut` (0 meaning a built-in stage) and `difficulty`, defaulting to 1. A `Label()` method returns either "TutN" or the plain number. The picture paths and the error message both use `Label()`, so they read naturally for both kinds of stage. `Record` then picks between the prepare/start pairs with one conditional expression. The stage branch keeps calling `StartStage` without a difficulty, exactly as before.

Parsing needs more care than a bare `stoi`. The argument counts as a tutorial when it starts with "Tut" (`rfind("Tut", 0) == 0`). I parse the rest with `stoi` and its `used` count, and reject the input unless every remaining character was consumed. The old code would have taken something like "12abc" as 12, and that should not slip through now that the argument has structure. `stoi` still throws on empty input such as a bare "Tut", and the existing catch sends that to `Usage()`. The bounds are 1 to 11 for tutorials and 1 to 70 for stages. I am taking 11 as the number of tutorials, and that is worth checking against the shipped folder. After the checks, the number goes into `target.tut` or `target.stage`.

For `--difficulty` I accept only the literal strings "1" and "2". Any other value, or a missing value, falls through the chain to `Usage()`. This keeps it from silently running on some unexpected setting. The flag is accepted for plain stages too. There it is simply unused, because `StartStage` takes no difficulty. The header comment and `Usage()` text need to describe `N|TutN` and the new flag. The usage line gets long enough that I break it onto a continuation line.

Elsewhere, the build rules that invoke solc will probably need entries for the tutorials and their scripts so that TUT*.SOL files actually get produced. The content tests may then also want to expect them. Both still need a look. The scripts themselves have to be written for whichever difficulty each replay is meant to ship with.

Tests should cover the parsing edges: "Tut1" and "Tut11" are accepted, while "Tut0", "Tut12", "Tut", "Tut3x", "5x" and "71" all go to `Usage()`. For the flag, "--difficulty 3" and a trailing "--difficulty" with no value must also go to `Usage()`. A plain stage record should behave as before. A tutorial record should write a replay when the script reaches the exit, and a failure message should read "solc: stage TutN: ...". With `--pictures`, the saved files should be named "TutN-TICK.png".